Each frame, the boss roster draws and updates every boss in one call, and boss logic talks to the graphics device directly. Boss behaviour therefore cannot run or be tested without a device, and drawing cannot be moved elsewhere in the frame. Wanted: boss stepping free of device calls, with drawing as its own pass that changes nothing on screen.

Today BossRoster::Frame loops over bossList_. For each boss it calls boss->Draw(now) and then, if the body is active, Update(now). Boss::StandardDraw places the boss on its sway, sets the alpha-blend render states on the device, builds the world matrix inside drawContext_, draws the mesh and clears hitFlash. Drawing is mixed with state changes such as PlaceOnSway and hitFlash, so the two cannot be pulled apart at the call site. I am splitting the roster call into Step(now), which runs each boss's step and records what it shows into a per-boss parts list without touching the device, and a const Draw() that replays those parts in roster order. Draw has to read nothing that Battle later changes, because GameFrame calls it straight after Step and it should stay movable.

Each boss subclass stops overriding Draw/Update and instead overrides StepBody/StepParts, and its draw helpers are renamed to Show variants that record parts. The parts list has to be cleared at the start of every step and also on Reset, or a boss that goes inactive will leave stale parts on screen. A test should step a boss with no device present and check the recorded parts, their world matrices and the hit-flash alpha.